When the instrument owes an answer that never arrives, the Ethernet file transfers and the live image stay refused for good. Every later request fails with the same "late answer lost" message until the answer comes, and it may never come. Operators also get only an empty result when a file, the file list or a transfer fails, with no reason they can act on. A lost answer should be cleared without closing the application, and each failed transfer should leave a short, per-thread explanation the user interface can show: a busy instrument, an unopenable link, a silent unit, or another sender.

Today the owed-answer ledger keeps a sticky `lost` flag. Once the first awaited answer is past its due time, `Settle` marks the ledger lost and returns `Lost` from then on. `EthFileReceiver::ReceiveOnce` calls `Settle(true)` and gives up with `LateAnswerMissing` whenever it does not get `Yes`. `GetLiveImage` calls `Settle(false)` and returns "KO1" both while it waits and once the answer is lost. Nothing ever clears the debt except the answer itself, so one datagram lost on the link blocks every later transfer and every frame. The only way out for the user is to restart the program.

Waiting longer does not fix this. A very late answer cannot be told apart from the answer to the next request. The one event known to drop whatever the unit still owes is a restart of its processing unit. So I give `Settle` a restart callback in place of the bool. When the owed answer is overdue and no restart has happened yet, it restarts the unit and keeps settling, then reports `Restarted` or `Unsettled`. In this file the callback is `restartUnit`, which calls `pu_restart` and then `OpenEthernetLink` again, because a restarted unit loses the link towards this computer. `GetLiveImage` passes that callback and only gives up on `Unsettled`. Its comment needs rewriting, since the frame no longer bails out just because an answer is pending.

If a restart fails, `Settle` must say `Unsettled` and must not poison later calls. With the sticky flag gone, the next request can try a restart again. That is the point of "failedRestartRefusesOnlyUntilTheNextOne". In the receiver, a unit that was restarted and is still silent should not be asked a third time, so the retry loop stops early in that case. A request that could not be sent over the serial line must not record a debt, because nothing was asked.

For the reason shown to the operator, I add a `thread_local` `LastTransferError` next to `LastTransferOK`. Transfers run on worker threads, so one thread's failure should not overwrite another's message. The receiver fills it through an options pointer and clears it on success. The early refusals in `GetFile` also set it: a busy lock, the closed link, a file name that cannot be sent, and a serial line that never goes quiet. The lock and closed-link cases share a small `refuse` helper that traces and returns an empty string. `GetFileList` sets it when the lock is busy, when `InitEthernet` returns a nonzero code (the code goes into the text), and when the tree update is not acknowledged. The last message differs depending on whether any answer came at all.

`OpenEthernetLink` now calls `EthOwedAnswers::LearnSenderAfresh()` before it sends the ethlink command. After a reconnect or a restart, the unit may answer from another port, or it may be a different unit. Keeping the old sender would make its real answers look like strays. The receiver's "another sender" message depends on this, since it names the known unit through `EthOwedAnswers::Unit()`.

The tests should pin down several things. A late answer from a silent attempt must never pass for the next request's answer, and strays must never pass for the unit's answer. An answer that never comes must trigger exactly one restart, after which the transfer proceeds. A failed restart must refuse only the current call. A unit that stays silent after a restart must not be retried. An unsent request must owe nothing. The `why` text should be checked in each case, and a frame header from another sender must be skipped rather than taken as the frame.